Describing a control's automation interface (properties, methods, events with their ids, types, argument lists and read-only/write-only status) is only possible from the container's "members" command, because the formatting lives privately in that file. A new panel program, and probably other tools, need the same listing. Some of them also need each property's current value, meant as its default on a freshly made control, and whether the property is persisted in the property bag. The container's output must stay exactly as it is today.

Today Container::Members looks up the named control and walks c->Dispatch().Entries() and Events(). It formats each member through two helpers in the file's anonymous namespace. TypeName maps VT_I4, VT_BSTR, VT_BOOL, VT_I8 and VT_COLOR to automation names, VT_EMPTY to an empty string, and anything else to "type" plus the number. Signature appends the type and a parenthesised argument list. A property with no put gets " read-only", and one with a put but no get gets " write-only". Because all of this is file-local, another program cannot produce the same text without copying it, and copies drift.

I'll move the formatting into the platform library as nimbo::DescribeMembers(COleControl&, bool withDefaults), declared next to CreateControl. Members then just appends what DescribeMembers(*c, false) returns, and TypeName and Signature go away here. Widening the container's own helpers was the other option, but they don't belong to the container. The panel also needs the extra "default VALUE" and "persisted" facts, which only make sense inside the platform, where the property bag is known. With the flag off, the lines have to match today's output character for character. That covers the mismatched name/type vector lengths, an unnamed argument showing just its type, an untyped argument showing just its name, VT_EMPTY dropping the type, and events never carrying a result type.

Tests should pin the withDefaults=false text against the current members output for a control with read-only, write-only, argument-taking and event members. They should check separately that defaults and persistence appear only when asked. The new nimbo-panel program also joins the every-program option test.